Choosing Move/Rename on a thumbnail and giving a destination folder whose name differs from the current one only in letter case goes wrong. The program treats it as a rename in the same folder, and on a case-sensitive disk that rename fails with "Could not move or rename file". Such a folder is a different folder, so the operation should be a move: the file ends up there and its thumbnail leaves the view.

Today the move/rename command decides between "rename in place" and "move elsewhere" by comparing the old and new folders upper-cased. That habit only makes sense on case-insensitive disks. Here `F` and `f` can name two real folders. So a file sent to the other one takes the rename path: the rename to a folder that may not exist fails, and the existing test even pins that failure. I want the comparison to ask whether the two names are the same folder on disk, not whether the texts match in any case. Simply dropping the upper-casing and comparing strings exactly is tempting. But then `folder/`, `folder/.`, a doubled leading slash or a symlink would count as different folders when they are the same. The same question comes up when checking whether the thumbnail folder is the images' folder and when choosing relative references while publishing, so one shared notion of "same folder" probably fits all three. A destination that does not exist yet cannot be resolved on disk and still needs a sensible fallback.

The test should create the differently cased folder and move `a.jpg` into it. It should then check three things: the file exists there, the remaining titles are "b" and "c", and nothing is selected.